The scores batch tool echoes group values read from the CSV as-is into its stderr warnings and into the "User's Notes" header of its output. A value with an ANSI escape or an embedded newline can recolour the terminal or break the report layout. Such bytes should appear in a visible, escaped form.

Right now a group value from the input file goes verbatim into the "group ...: N missing score skipped" message on stderr and into the "Group: band = ..." line of the User's Notes in the report. A quoted CSV field can hold an ESC byte or a newline, so the terminal sees a raw escape sequence, or the notes header breaks across lines. I want both places to render control bytes as \xHH with uppercase hex, so ESC becomes \x1B and LF becomes \x0A, while printable text such as "[31mX" stays as it is. Escaping at the points where values are displayed is better than changing the parsed values, because grouping has to keep working on the real bytes. Both output paths probably go through separate formatting code, and each needs a look.

The test builds a CSV with one group containing ESC and one containing an embedded newline. It adds one NA score to the ESC group so the skip warning fires. Then it checks the exact stderr text, the escaped notes line for the newline group, and that no raw ESC byte appears anywhere in stdout.